When someone replaces an existing recovery key and the new key cannot be encrypted into recovery.enc (for example, openssl is missing), the replacement workflow should not report the key as escrowed. It should keep the earlier escrow file untouched and tell the user plainly with a critical "Encryption Error" box that says the encrypted recovery key file could not be created. It should also log an error from the escrow-file writer. Otherwise a user believes a key is saved when the escrow database will never receive it. This should hold for both the generated-key path and the typed-key path.

The replacement test for EvaluateRecoverKeyOptions already covers the cases where the user skips or cancels. In those cases the old escrow text stays in kEscrowFile and the result is false. A successful replacement returns true and ExpectEscrowed finds the new key. What it does not cover is a new key that the escrow-file writer fails to encrypt. My guess is that the workflow takes the writer's outcome on trust, or ignores it, so the failure probably still counts as an escrow. The companion escrow-file test now expects UpdateBigfixEncryptionFile to return true on success. That suggests the writer reports its result and the workflow can act on it. I still need to check how EvaluateRecoverKeyOptions uses that result.

I want the rule stated once: only a key that recovery.enc now holds counts as escrowed. I'll extend the existing table instead of writing a separate test, because the same fixture already writes oldEscrow, resets state, and checks the old file survives when replaced is false. The Case struct gets an optional prepare hook that sets up the Mac, plus an encryptionError flag. Both default to off, so the existing rows stay as they are. I make openssl unavailable through the "no-openssl" fact.

There are two paths to cover. On 10.15.7 the user unlocks with a password and sees the new key in frmNewRestoreKey. On 10.9.4 the key is typed into frmGetKeyFromUser. Both then hit the writer's box. A static Shown captures that box, because the ModalScript Box step holds a pointer to it. It is cleared before each case so nothing leaks from an earlier row.

The test should pin down several things. The box title must be "Encryption Error" and the icon QMessageBox::Critical. The text must start with "Unable to create the encrypted recovery key file.", checked as a prefix so the help-desk wording can change. The log must contain an !ERROR---> entry tagged clsEncryptionDetection.UpdateBigfixEncryptionFileNoAuthenticate. The result must be false and the old escrow must be left in place. The workflow code itself probably needs to stop on a false return from the writer and keep the old file.